The site worlds' objects probably come back to the radar with a steady, uniform strength. A car looks the same from every side and in every frame, and the objects of a kind differ little or not at all. Real targets do not behave like that, so echoes that classification and tracking see are too clean. I want each kind to have a realistic reflectivity. It should fluctuate from frame to frame in line with a standard target model. It should depend on the angle the object is seen from. It should also spread between individual objects so that neighbouring kinds overlap. None of this may change the existing noise draws.

Today the sensor model draws all of its randomness from one stream, random_, seeded from the sensor's seed. That stream feeds the distance noise and the other per-frame perturbations in observe(). Adding a fluctuation draw for each object on that same stream would shift every later noise draw. Every existing scene would then produce different packets, and a steady object and a fluctuating one could no longer be compared frame for frame. So the fluctuation gets its own generator, fluctuation_, seeded with streamSeed(seed, fluctuationStream). The noise sequence stays as it was. The test pins this down: one sensor observes a steady car and another, with the same seed, observes the same car with swerlingDof set to 2. Over twenty frames, distance and phaseDiff must match exactly.

For the fluctuation I follow Swerling. Vehicles, with many reflectors, are Swerling I, a chi-square with 2 degrees of freedom. Bodies dominated by one reflector, such as people, cyclists and animals, are Swerling III, with 4 degrees of freedom. Normalising to a mean power of 1 lets me sample the value as the mean of k exponentials with k equal to dof/2, which needs nothing more than an exponential draw. The statistics I test are mean 1 and variance 2/dof. Over 20000 draws, both the 2-dof and the 4-dof cases should land within 0.03 on the mean and 0.08 on the variance. There are two edge cases. A swerlingDof of 0 or below means steady and returns 0 dB without drawing. The power is floored at 1e-12 before taking the log.

Aspect gain multiplies broadsideGainDb by sin² of the aspect minus one half. Seen head-on the gain is half the broadside figure below zero, and seen broadside it is half above. The difference between the two is exactly broadsideGainDb, and that is what I assert, to 1e-9. An object at zero range gets 0 dB, which avoids a division by zero. The per-kind figures live in kindModels. I want the test to hold the shape of the table rather than its exact values: a car at 4 dB or more broadside, and a pedestrian at 1.5 dB or less, since a person looks nearly the same from every side.

The spread between objects is a property of the world generator, not of the sensor. So the sensor test has to include the site world header and run a long stretch of perimeterScene(11): an hour, sampled every 5 s. It collects each object's rcsDbsm once per id, grouped by kind in a QMap. For every kind that appears, the sample mean should fall within four standard errors of rcsMeanDbsm. The sample spread should fall within 30 % of rcsSpreadDb plus four standard errors. The bounds are wide because the number of objects of a rare kind may be small.

I also want the table itself to encode that kinds overlap. A large dog should reach into a small person's range, and a motorcycle into a small car's. I express this as the small kind's mean plus two spreads exceeding the large kind's mean minus two spreads. With the planned values this holds for dog against pedestrian and for motorcycle against car.

Elsewhere, ObjectState needs the heading, swerlingDof and broadsideGainDb fields. The world generator has to fill them from kindModel(), and observe() has to add reflectivityDb() to each object's echo. The site world tests change with the new kinds and their speed bands. Those changes still need a look to make sure the id and rcsDbsm this test relies on are set per object and not per frame.